The search button's command is welded to the main window. It reads the folder, name, match-mode and subfolder controls directly, drives the status panel and progress bar itself, and decides whether a search is running by comparing the button's caption text. The main window also carries the folder walk's progress handling. So the search cannot be exercised without building the whole window, and renaming the button's caption would break stopping. I want the search command to reach the window only through narrow interfaces, as the replace and restore commands already do, with no change in what the user sees.

Today `SearchCommand` holds a `Form1 &` and touches its widgets by name. `Text1` supplies the folder, `Text2` and `Combo1` the name filter and mode, `Check1` the subfolder switch, `ImageList1` the icons and `ListView1` the list. `Command1`'s caption and style are set to show the search state. `click()` knows a search is running only because `Command1->text()` differs from the idle caption. It also leans on `BusyGuard`, `f.walkFolder`, `f.showBusy`, `f.setPanelText`, `f.setProgressValue`, `f.closePending` and `f.setLoading`. Meanwhile `Form1` privately implements `WalkHost`, buffering the walk's status and progress and throttling event turns in `letEventsRun`. So the window carries search plumbing, and the command cannot be built without the whole window.

The replace command already takes a `ListHost` plus its own narrow host, so I'll do the same. I'll add a `SearchHost` that `Form1` implements privately in place of `WalkHost`. It covers only what is truly the window's: `searchFolder`, `includeSubfolders`, `wantedName`, `matchMode`, `icons`, `searchState`, `clearListBackground`, and `showSearching(bool)`, which sets the caption and yellow style. The list, dialog parent, row count and long operation come through `ListHost`. The busy panel goes through a `LongOperation::Run` instead of `BusyGuard`. Its `setCaption`, `setStatus`, `setValue` and `finish` replace the direct panel and progress calls.

The walk still needs a `WalkHost`. Rather than keep `Form1` as one, I'll put a small adapter in the command's anonymous namespace. It takes the subfolder box from the host, and stop, status, progress and turns from the `Run`. That lets me delete `Form1`'s pending-status buffering, its 20 ms throttle, `showWalkProgress`, and both `walkFolder` and `搜索文件夹`. The command gets its own private `搜索文件夹(folder, run)`. I still need to confirm that `Run::turn`, `setStatus` and `setProgress` throttle and defer as cheaply as the window's code did. The old comments say a label relaid out per folder costs the walk dear, so a walk must not slow down. I also need to confirm that `Run::stopRequested` reflects `appState().StopRequested`, which `click()` still sets.

Comparing the caption text was fragile. I'll replace it with an `m_searching` flag on the command, set beside `showSearching(true)` and cleared beside `showSearching(false)`. The caption strings move into `Form1::showSearching` and stay as they are. `click()` keeps its order: empty folder, then missing folder, then stop, then busy. Stopping still needs a valid folder in the box, as before. The name filter and mode are still read after the walk, so edits made during the walk count. The loading loop still stops early when the operation is closing. An early return when `finish()` fails still skips the completion box, which now parents on `dialogParent()`. The folder count still uses `SearchedFolders.size()` only when subfolders are included.

Beyond the command, `Form1`'s constructor must build the command after it can bind `SearchHost &`, not in the initialiser list. `searchState` and `clearListBackground` become overrides. `setProgressValue`, `closePending` and `setLoading` go, since nothing else should need them, though I'll check. `form1.h` drops its `folder_walk.h` include for `found_file.h` and `search_host.h`. Any file that got `FolderWalk` through it transitively needs its own include. I know of one that does, and there may be others.

A test should drive `SearchCommand` with fake `ListHost` and `SearchHost` objects over a temp tree. It should check that `showSearching` is called true then false, and that a second `click()` mid-search sets `StopRequested` instead of starting another run. The filter and mode should be read after the walk. The found rows should land in the list's model. With subfolders off the reported count is 1, and with them on it is the searched-folder count. An empty or missing folder should give the error box and no run.